Table names move around the search, output and record-query code as plain strings. Each caller has to know whether a string is already bracketed, display-ready or still a bare name. That leads to things like the output dialog showing "SELECT * FROM" with an unbracketed name while the search screen brackets it. Table identity should be carried as a structured owner-and-name value throughout, so every query and label is built consistently.

Right now F_BaseQuery, F_BaseCountQuery and F_BuildSearchSQL take a QString and hand it to F_AddOwnerBracket, which has to work out owner and name from text. Callers such as frmMasterA and frmOutputA also use that same string as a window title, a file name and an Excel sheet name. Nothing stops a string that is already bracketed or quoted from slipping in. I'd rather have these functions take the ObjectName type, which probably lives in basics/modIdentifiers.h, and let F_AddOwnerBracket build brackets from its parts. Where a human-readable form is needed, callers use F_Display(). Keeping QString and parsing at each use would just spread the same ambiguity around.

The search header needs the include. The signatures change in lockstep in the output, master form and record-query code. frmOutputA's label should now go through F_AddOwnerBracket as well. F_ReloadTableModel and S_AddColumnNames probably need ObjectName overloads too, and those still need checking. A test should confirm that the base and count queries produce "SELECT *" CR LF "  FROM " [owner].[name] for a given ObjectName, including names that contain brackets or quotes.